Redraws of the track map, graphs and lap table are slow. A redraw makes thousands of line calls and hundreds of text cells, and the surface pays full price for each one, even for lines and cells scrolled out of sight. On high-density screens the picture is drawn at the lower resolution and scaled up, so it looks blurry. The mouse wheel does nothing over the surfaces, so the table can only be scrolled with the scroll bars. I want fast, sharp drawing with exactly the same pixels as now, and wheel notches reported so the table can scroll with them.

Today every drawing call on SurfaceWidget goes through painter(), and painter() calls update() each time. Each line() then runs prepare_pen, which builds a fresh QPen and sets the composition mode again, and finally draws one line. text() sets the font on every call, builds a new QFontMetricsF, and shapes the string once to draw it and again in text_width for the current point. text_width and text_height also build metrics on every call. A lap table and a circuit trace are mostly this per-call overhead. Much of it is wasted on geometry outside the picture, because a zoomed map or a scrolled table still issues every call.

I'll keep the drawing API the same and make each call cheaper. Copy-mode lines in the same colour and width are held in a waiting list of QLineF and handed to drawLines in one call. I use drawLines and not a polyline so every pixel comes out as if the lines were drawn one at a time: a polyline would join them and change the corners. Not-XOR lines stay one call each, because overlapping parts cancel and I don't want batching to affect that. Any pending batch has to be drawn before anything else is, or the order of drawing changes. So prepare_pen flushes it, a line in a different pen flushes it, and end_painting flushes it before ending the painter. clear() drops the waiting lines first, since they would be erased anyway. The other primitives such as box and ellipse probably all go through prepare_pen, but I still need to check each one. Pen and mode changes go through apply_pen, which compares against an applied_ record. That record is reset whenever painting begins, because a new QPainter starts with default state.

Culling: a line whose two ends are both past the same edge, by more than the pen width plus two pixels, touches no pixel and can be skipped. The spare allowance covers round caps. Text is tested the same way against its advance and one line height. Even when text is skipped, cx_ must still advance and painter() must still be called, so the widget repaints just as it does after any drawing call. update() moves to the start of a painting session. The paint event probably ends the session, so the next batch of drawing asks for another repaint.

Text measurement uses a cached QFontMetricsF, rebuilt in set_font and the constructor. Advances go into a heterogeneous-lookup map keyed by the string. The map is emptied when the font changes and when it reaches max_cached_advances, so it can't grow without limit. set_font also clears applied_.font so the next text call sets the new font on the painter.

For sharpness, fit_image sizes the image in device pixels and sets its devicePixelRatio, so drawing coordinates stay in widget pixels. It also rebuilds the image when only the ratio changes, for example when the window moves to another screen. The wheel handler adds up angleDelta in eighths of a degree, emits whole notches of DefaultDeltasPerStep, and keeps the remainder so touchpads still add up to notches. A horizontal delta is counted like a vertical one, with the shift bit set. The header needs the new members and the wheel_turned signal, and the main view connects the table's signal to scrolling.

The test should check pixel identity. It draws a spiral that runs in and out of the picture, plus lines wholly or just beyond each edge, in several pens with text in between. It draws the same calls one at a time with a plain QPainter into a reference image and compares that with picture() exactly.